The device pages (switcher, matrix, multiviewer) and the dialogs and settings panels they open do not receive the shared session state they work on. Each one looks it up from a global, or reads a page member whose name is unclear, and silently does nothing when the lookup comes back empty. A click, a repaint or a teardown can therefore quietly skip its work. Each page and its child windows should be given their context when they are built, should always act on it, and should be testable with a context supplied directly.

Today SwitcherPage gets its PageContext in two ways. Handlers such as on_key, swap_program_preview and show_settings_sub_page call vela::page_context() and return early on null. show_record, paintEvent and release read m_p_glo_main_set_or_get_dlg, a member whose name is unclear, and also return on null. The constructor calls open_with only if the global lookup succeeds. The settings panels (WipePatternPanel, LumaKeyPanel, ChromaKeyPanel, PipPanel) and the two dialogs are built with only a parent widget, and they do the same global lookup inside their own handlers. MatrixPage and MultiviewerPage follow the same pattern.

The problem is a hidden dependency with silent failure. Nothing guarantees that the global and the member point at the same context. Every null branch turns a user action into a no-op with no signal. The release path is the worst case: if the member is null, the UDP socket close is skipped. None of these classes can be built in isolation, because they reach for process-wide state.

I will pass a vela::PageContext& into each constructor and hand it to vela::DevicePage, which keeps it as m_context. SwitcherDialog and SwitcherSettingsSubPage get the same treatment. A reference cannot be null, so every null check goes away and the constructor can call open_with(context) unconditionally. I considered keeping the global and asserting non-null, or keeping the pointer member and assigning it in open_with. Both leave the dependency invisible at the call site, so I prefer the reference. Inside the function bodies I will keep a local `context = &m_context` pointer so that the existing arrow syntax stays and the change stays small.

The helper functions create_settings_sub_page and create_dialog now take a vela::DevicePage* instead of a QWidget*, so they can read page->context() and pass it, along with the page as parent, to each panel and dialog. WipePatternPanel now always resets m_switcher.wipe_pattern to 0 in the constructor. CameraNamesDialog and SwitcherSetupDialog write to and send through their own context. Every place that constructs these pages needs a look so it passes the right context. I should also check whether vela::page_context() still has callers outside these classes, or whether it can be retired later.

Lifetime is the main edge case. The context must outlive each page and every panel or dialog parented to it. The destructor calls release(), which now always reaches udp and closes it when m_udpSockfd is not -1. Teardown order therefore matters: release must stop the blink timer and the lever worker before the socket closes, and it keeps that order. show_settings_sub_page still returns early when the requested kind is already active. That check now runs against the injected context, not a possibly absent one. paintEvent still returns when there is no current device, so the address text is skipped only for that reason.

Tests should construct pages and dialogs against a local PageContext and never touch the global. They should check that swap_program_preview swaps program_source and preview_source in that context. They should check that a new WipePatternPanel leaves wipe_pattern at 0, and that CameraNamesDialog::on_set stores the edited name in that context's m_camera_names. On the matrix side, on_input should be ignored while m_matrix_btn_lock is non-zero. Finally, destroying a SwitcherPage with an open UDP socket should close it.